Database failures are reported differently depending on where they happen. A connection keeps the database's raw text, including stray whitespace or newlines, and a blank-but-not-empty text gives a blank message. Every failure, whether from a dataset or a connection, should read the same way: clean, trimmed and never empty.

Today TSqlConnection has its own protected RaiseError. It takes databaseText() when that is non-empty, otherwise text(), and throws EDatabaseError, falling back to "Unknown database error" only when the chosen text is truly empty. It never trims. So "no such table: t\n" keeps its newline, and a databaseText of only spaces wins over the driver text and becomes the whole message. The dataset side probably builds its messages another way, which is why the two disagree.

I'll drop the member and call one shared RaiseSqlError, declared in platform/dataset/sqlcursor.h, from every site. In the SQLite connection that means Open and GetFieldNames, plus Connect, ColumnValues, ExecSQL and the transaction methods in the base class. The shared helper should trim before deciding, so whitespace-only database text falls through to the driver's text, and then to the fallback. A data-driven test should pin three cases: database text trimmed, driver text used and trimmed when the database gives none, and the fallback when both are blank.